Turning one frame of a talk's picture store into a displayable image is written out twice: once in the studio window and once in the talk-pictures code. Both copies should be replaced by a single shared conversion so the two places cannot drift apart.

Today the studio window source has an `ImageOfFrame` in its anonymous namespace, and the talk-pictures code has an identical `ImageOf`. Each builds a kPictureSide square `QImage` in `Format_RGB32`, walks the frame's colours row after row, and writes each one through `ToQRgb` into the scan line. `PicturesOfTalk` calls its own copy once per set and frame. Keeping two copies means any fix to the colour conversion or the layout has to be made twice.

I will move the function into the PictureView source, since that file already uses kPictureSide, and declare it in the PictureView header with `<cstdint>` and a comment on the data layout. The PictureView source then needs `platform/Colour.h` for `ToQRgb`. The talk-pictures code includes the PictureView header and calls `ImageOfFrame`, and the window's private copy goes away. The loop body stays exactly as it is, so output does not change. A test can compare a frame with known colours against the expected pixels, checking row-major order at the corners.